In the options dialog, opening the font chooser and pressing OK without picking anything sometimes changes the trial font anyway. On some desktops the chooser counts its own initial selection as a change, or opens on a different face when ours isn't listed. Confirming without a real choice should leave the font's name and size untouched.

Right now Button1Click builds `shown` from the drawn font, opens a QFontDialog on it, and sets a `chosen` flag from `currentFontChanged`. On OK with the flag set it calls setTrialFont with `selectedFont()`. The trouble is that the signal fires for the dialog's own first selection on some platforms. Also, when our family or style isn't in its list, the dialog probably snaps to another face. Either way `chosen` turns true with no user action, and OK swaps the font. Listening harder to signals won't help, because the signal itself is what misleads.

I'll drop the flag and compare fonts instead. I record `dialog.currentFont()` right after construction as `opened`. After an accepted exec I read `currentFont()` again, and I apply it only if it differs from both `shown` and `opened`. The comparison covers family, styleName, pointSizeF, bold, italic, underline and strikeOut rather than QFont equality, which probably also weighs properties the dialog never touches. A rejected dialog returns early and, as before, changes nothing. A test should pin two cases. Accepting with no interaction must keep the trial font even if the dialog opened on a substitute face. Picking a genuinely different size or family must apply it.